When a Latin face such as DejaVu Sans is installed and selected, Chinese text drawn with it should still take its ideographs from the CJK sans-serif face. Today that path has no test coverage. Separately, the cell-height check in the heights test compares a value with itself, so it passes whatever the font reports. We need both behaviours actually verified so that regressions in text rendering get caught.

The GdiText fixture already checks that a missing face falls back to 微软雅黑. It does not cover the more common case: a real Latin face that has no ideographs. I want a test that builds a DejaVu Sans font at -14 and compares it against the fixture's m_hFont. Latin text should measure differently, which shows the Latin face is really used. "中文" should measure the same, which shows the ideographs come from the CJK face. Matching extents alone could hide blank glyphs that still advance, so I also draw "中" with TextOutA and require the WHITE ink bounds to be more than 8 pixels in each direction. Then I delete the extra HFONT. This relies on DejaVu Sans being installed where the tests run, and that probably needs checking. If it is missing, the Latin extents would fall back to the same face and the EXPECT_NE would fail.

In HeightsWeightsAndTheStockGuiFont, the tmInternalLeading assertion is algebraically a tautology, so it verifies nothing. With a positive height of 20 meaning cell height, what actually matters is that the em, tmHeight minus tmInternalLeading, is smaller than 20. I'll assert that instead and keep the existing EXPECT_NEAR on tmHeight.